Test and benchmark code looks up Form1's widgets through a generic templated lookup, so every call repeats the widget type next to the object name. Test helpers are also duplicated or pulled in through broad support headers. Lookups of a window's line edits and buttons should read plainly and be shared, so that every test file finds controls the same way.

Right now this file finds its controls with child<QLineEdit>(window, "TxtMensaje"), child<QLineEdit>(window, "TxtIp") and child<QPushButton>(window, "CmdConectar"). runAnswering takes the message box this way when a form is in use and falls back to plain->input otherwise. runPaste sets the IP, clicks connect, waits for envia(window) to report Connected, and then pastes into the message box. The same pattern appears in the latency path and in several test files. Those tests also keep their own copies of helpers such as address() and entries() and include a catch-all support header, which probably pulls in more than each file needs.

I am moving to named helpers, lineEdit and button, that live in the shared window support. Call sites then state only the object name, and the type lives in one place. Keeping child<T> at each site would still work, but it repeats the type every time. The calls I care about here change only in name: the same objects, the same setText and click, and the same form ? … : plain->input choice. This file probably needs the new window support header if it does not already reach it some other way. That is worth checking, since the other files now include support/window.h along with QLineEdit and QPushButton directly. The existing tests should still connect and exchange messages unchanged. A missing control should still fail loudly rather than hand back a null pointer quietly, and I need to confirm the new helpers behave that way.